When the command line is refused, or asks for --help or --version, the check writes its message before it has protected the files the command line names. That output can then land in one of those files. When standard input is named as the text file, that input is not protected at all. Every file the command line names should be the check's own before anything is written, on every path.

Right now RunCheck scans the options and returns straight away on a refusal, on --help and on --version. It calls ProtectNamedFile on the file names and the parameter file name only after those exits. So any message or help text written on those paths has no guard against going into a named file. Also, "-" is passed to ProtectNamedFile as if it were a path, when it really means standard input, which is already open. It should go through ProtectOpenedFile on StandardInput instead. I'm moving the protection into its own helper and calling it right after the scan, ahead of every early return.

That only works if the scan knows every name, so ScanCheckOptions must change too. Today it returns at the first unknown option or missing argument, which drops any names that come later. It will keep scanning, keep the first refusal and still return that one. Tests should pin down three things: a refusal caused by an early bad option still reports that first error, file names after that option still get protected, and a named "-" protects standard input and is not treated as a path.